The tool only patches the sequence headers of one video PID per file. A transport stream that multiplexes several video streams, each on its own PID, keeps every stream but one unpatched. I want one pass over a file to patch the headers of every selected PID. Each PID's payload must be treated as its own sequence, so a header split across two packets of one PID still gets found when packets of the other PIDs sit between them. The result should report, for each PID, whether any packet of it was found.

Right now `pass` takes a single `int pid` and scans every piece for that PID's headers. Its `passresult` carries one `pidfound` flag. `passinput` holds one `pid` as well. The scan context's `select` is probably already able to take a list, because the tests and the benchmark call `c.select(pids)`. So what is missing is the path through the pass and the file job. I'll change `pass` to take `std::span<const int32_t> pids`, which lets callers hand over a vector without copying it. `passinput` will own a `std::vector<int32_t>`.

I could run one pass per PID instead, but that reads the input several times and writes patches several times. It also breaks the promise that one pass leaves a copy of exactly the whole chunks. A single pass keeps the existing chunk and failure semantics. `fixed` and `packets` are sums over all the PIDs. `pidfound` becomes a `std::vector<bool>` in the order of the list, so callers can report each missing PID separately.

The edge case is a PID given twice. It should count once, so that headers and packet searches aren't doubled. I'll document that on `pass`. Callers that report `pidfound` will need a look, since they now index it per PID. The tests should pin down that scanning two PIDs together patches the same bytes and adds up to the same counts as scanning each alone, one after the other. That should hold for headers that are crossed or nested across the two PIDs' packets, with packets without payload or of a PID not selected between them, across a chunk boundary, and at any piece size.